The game's music currently works by writing the embedded tune to a temporary file, which is then opened and read back. That means it needs a writable temporary directory, and a file can be left behind if the game ends badly. The tune should play straight from memory, with nothing written to disk.

Today Sequencer::open takes a path. It checks that the path is a regular file no larger than kLargestTune, reads it with an ifstream, and then runs isWellFormedMidi. The only caller has the bytes in memory already. MusicPlayer::prepare writes them out through TemporaryTuneFile, and the Sequencer reads them back. That round trip is the whole reason for the temporary directory and for the cleanup the player has to do. I'll change open to take a std::span<const std::uint8_t>. It copies the span into the owned vector, since the caller's buffer may not outlive the player. It still refuses anything above kLargestTune, which now becomes a size_t, and anything that fails isWellFormedMidi. The error text can't name a path anymore, so it becomes one plain message.

Because of this, MusicPlayer has to keep the bytes instead of a file path, and the directory argument drops out of prepare. The test that checks the prepared file goes away. The failure cases should pass bytes directly, and they still need to pin down these things: RIFF data or a truncated file is refused, the open is retried on a later play, and the complaint is printed only once.